The tone command misbehaves in a few situations. If the first line of output cannot be written (a full disk or a closed pipe), the failure is ignored and the tone keeps playing. If the sound server stops taking sound, a tone with a set length can hang with no explanation. While a tone fades out after Ctrl-C, pressing Ctrl-C again does nothing. Its error messages are also formatted by hand, unlike the other commands. The tone should report a failed write and end. It should end with an error when a timed tone stalls, and warn when an endless one stalls. A second Ctrl-C should stop it at once.

Right now toneCommand writes its own errors with fprintf under a hand-written "sonorel-cli tone:" prefix, in both usage() and the failed handler. The rejected-pitch refusal is formatted into a 200-byte snprintf buffer, and the pitch sits in front of it between bare single quotes. The other commands are moving to the shared say() and quote() helpers, so tone should speak the same way. I'll format only the numeric range with snprintf into a small buffer and build the rest of the sentence with std::string. The user's pitch goes through quote() like device and input names elsewhere, and the message text stays the same.

The started handler prints the label and frequency, then calls fflush and ignores the result. If stdout is a full device or a closed pipe, the user never learns that the line was lost, and the tone plays on. instruments and devices now check flushOutput() and return outputFailed(). Tone can't simply return, because it is inside the event loop. So when the flush fails, I cut the player at once and exit the loop with outputFailed's code. A gentle stop() would leave sound playing for output nobody can see.

The stall case needs a decision about what a tone is for. The player's stalled signal fires when the server has stopped accepting sound; its wiring belongs to the player and probably needs a check. A timed tone cannot finish on its own while the server holds it, so the result would not be what was asked for. In that case I say so, cut, and exit with kExitFailure. An endless tone was always going to end by signal, so I only warn and point to Ctrl-C. Whether stalled can fire more than once, and so repeat the warning, is worth checking.

For stopping, the present handler disables the notifier after the first signal and calls stop(), so later signals go nowhere until the fade ends. Instead I keep the notifier live and count what StopSignals::drain() reports. A single activation can carry two signals that arrived together, so I accumulate the count rather than counting activations. At two or more I cut and exit with kExitOk; otherwise I fade, and finished() ends the loop. Tests should pin down the following: a write failure on stdout gives a non-zero exit and a message on stderr; a stalled timed tone exits with failure; two SIGTERMs end the tone immediately with success; and the wording of the refusal for a bad pitch.